The test build of the player reports only message boxes and the start of the message loop. A process-level test therefore cannot tell whether the real executable actually plays a station and shows its song, station name and bitrate. The status lines need to become observable from outside, printed as they change on screen.

Today this test-harness main sets hooks so that message boxes print one line and are answered with OK. The onRunning hook prints RUNNING and flushes. The status labels are invisible to a parent process, so an end-to-end test that starts the player against the loopback server cannot check that the song title reaches Label3, the station name Label4 and the bitrate Label5. I don't want a new hook in the run path for this. The simplest route is to watch the window from onRunning: a QTimer parented to qApp, firing every 20 ms, looks up those labels by object name in every top-level widget. It prints name=[text] only when the text differs from what it last printed, so the output mirrors what a user sees without flooding it.

Polling can miss a value that lasts less than one tick. That is acceptable for steady states like the title and bitrate. Text goes out as UTF-8, so a title with non-ASCII characters matches exactly, and each line is flushed at once so a waiting test sees it promptly. The test should expect those three lines and no BOX line, and still exit cleanly on SIGTERM.